The IL file reader is stricter than the format. The format says a flag letter other than "N" means true and that hex digits in value bytes may be in either case. Today a file from any writer that prints "X" or "y" for a flag, or "ffffffff" for value bytes, is rejected as a bad field.

Such files should be read as the format describes. Writing them back should give the usual writer's forms ("Y", upper-case hex).

Separately, a type that reaches itself, such as an array that is its own element or a routine type that is its own result, should be refused as a cycle.

Today `hex_value` knows only '0'–'9' and 'A'–'F', with a comment that the writer prints upper case only. The flag reader in `IlReadCodec` accepts only 'Y' or 'N' and fails with `il_read_bad_field` on anything else. The damage table in this test file pins both behaviours. "hex in lower case" turns "4xFFFFFFFF" into "4xffffffff", "flag letter" turns "YN" into "YX", and both expect `il_read_bad_field`. Those two expectations are the opposite of what the format allows, so they leave the table instead of being adjusted.

On the reading side, `hex_value` gains 'a'–'f'. The flag reader returns true for any byte but 'N' and still fails when no byte is left. The writer does not change, so what was read comes back out in its own forms.

Two edge cases need pinning. Only upper-case 'N' is false, so "nN" reads as true, false and writes back "YN". Mixed-case hex such as "fFfFfFfF" must give the same bytes as all upper case. A test that reads each altered fixture and compares `write_text` against the fixture with the writer's form in place covers both. It also checks that nothing else in the file shifts. It needs `pools_reset()` before each case and should assert that the source text really occurs in the fixture, so a fixture edit cannot make a case pass vacuously.

The type cycle is a separate gap. Size, kind and comparison code follow an array's `element_type` and a routine type's `return_type`. If that path comes back to where it started, those walks probably never end. There is already a `check_chains` pass for source file links. A similar pass over the type table is wanted, giving `il_read_cycle` when such a path meets itself and letting it end at any other kind of type or at none. I would rather refuse these at read time than guard every consumer.

Two damage cases cover it, placed with the other cycle cases. In arrays.cil the element field ",6,t0,2,0,b0" becomes ",6,t3,2,0,b0", presumably making that array its own element. In kinds.cil the routine's result field ",4,0,p0,o0," becomes ",4,t0,p0,o0,", presumably pointing a routine type at itself. I still need to check that those indices really name the record being edited. If they do not, the case tests a longer cycle, which should also fail but is not what the name says.